Two statements in the archive bomb test run past the project's line width. One is the table row for "a tar's sizes, gzip around it", whose archive comes from write_with_libarchive. The other is the expectation that compares the start of the refusal reason and streams the full reason on failure. Both should wrap to fit the width, with nothing about the test's behaviour changing.

In the ArchiveBombs test, the row for the gzip-wrapped pax tar puts its description, the write_with_libarchive call that builds the archive and the default limits all on one line. The check in the loop likewise packs the reason-prefix comparison and the streamed problem reason onto a single line. Both are probably wider than the column limit the formatter enforces. I'm already wrapping similar long lines in the CLI test, next to its terminal_safe work, so this file should follow the same style.

This is whitespace only. For the row, I'll break after the description, so the archive-building call and the empty limits share the next line, aligned under the brace. For the expectation, I'll move the streamed reason onto a continuation line, indented under EXPECT_EQ. No value, expected message, limit or argument order moves. The row keeps its five fields in place, and the assertions on kind, bytes read, archive size and expansion stay as they are. There is nothing new for a test to pin down. What matters is that the test still builds and behaves exactly as before, and that running the formatter over the file afterwards leaves it unchanged. I'll also keep an eye out for other over-long rows in the same table.